The worker reports its failure as a bare text id, and the link layer renders transfer titles itself. Failures should instead arrive as typed protocol faults, including a new "too many points" fault whose message gives the limit and the count. Titles should be shown by the app. The worker-failure tests must keep checking only the workers' own allocations.

In these tests, `RecordAllocationFails` arms `g_recordAllocationsLeft` so that the record after `succeed` more allocations fails. `AppState::transferFailed` is changing to take a `ProtocolFault`, so the no-memory test must call it with `ProtocolFault::None` and the system text, not with 0. The expected boxes stay the same: the system text first, then "text16".

The harder part comes from the fake host. It now records titles in a family's English words, probably building and caching those texts lazily through a map. If that first build happens during a worker run, its allocations would count against the armed budget. The failure would then land in fake code, not the worker. So I have the constructor call `fake::englishTexts` for every family in `instrumentFamilies()` before it sets the counter. This assumes `englishTexts` caches its result, which I still need to confirm. The tests should still pin down that `failedInternally:no-memory` is the last event and that the line stays open.